Combo boxes and month calendars can't be driven like real controls. Type already takes a combo box, but nothing records its entries or whether it is a drop-down list that refuses free text. Select only understands tree nodes. Tests and scripted sessions need to pick a combo entry by its text, and a calendar date as yyyy-mm-dd, with the control's change handler running as it would when a user picks one.

Today a Control has one change callback, documented only for text boxes. Type accepts "TextBox" and "ComboBox" and calls SetText when the control is enabled, so every combo behaves as editable. Select returns false unless the control has nodes, and then resolves a "|"-joined path. To do better I need two new fields on Control: the combo's entries as a vector of strings, and an editable flag that defaults to true so existing combos keep their current behaviour. I also need to document "MonthView" as a kind whose caption holds the date as yyyy-mm-dd. In Select, a ComboBox is known if the item is one of its entries, and a MonthView is known if the item is a valid ISO date. A valid date means ten characters, month 1–12 and day 1–31, and it must round-trip through com::Date so that 2023-02-30 doesn't quietly roll into March. On a match I set the caption and raise change.

I'm not routing this through SetText, because picking an entry is a click, and the event should fire even when the text doesn't change. In Type, a non-editable combo goes through Select, so only its own entries are accepted. A disabled control still returns true and does nothing. Tests should cover: an unknown entry returns false, re-selecting the current entry still fires change, a drop-down list rejects free text, and a bad or overflowing date is refused.